The application id "pindle" is typed out as a literal in several places, including the tray icon's theme name and the desktop-entry hint sent with desktop notifications. These copies can drift apart. The id should be defined once, so every desktop-facing use stays consistent.

Right now `DesktopNotifications::notify` builds the Notify call with a hints map whose "desktop-entry" value is a hardcoded `QStringLiteral("pindle")`. The tray icon in the app delegate looks up its theme icon under the same literal string. These spellings have to match the installed desktop file and icon name, and nothing ties them together. If someone renames or adjusts one, notifications could stop being grouped under the app, or the themed icon could fail to resolve, and nobody would notice.

I'll use the single `pindleAppId` from core/AppId.h in both places instead of the duplicated literals. The notification's app_name argument, "Pindle", is a display name rather than the id, so I'm leaving it alone. Other spots that probably use the same id, such as the single-instance service name or the portal code, still need a check. A test could assert that the hints map carries `pindleAppId` as desktop-entry.